Tests, fuzzers and benchmarks each swap the machine calls (clock, sleep, chunk allocation, record output, process end, the physical memory device) through a separate setter. It is easy to miss one, and state leaks between runs. All of these should be replaceable together as one unit, and restorable in one step.

This benchmark currently points the probe at the simulated memory device through set_pmem_device(&kSimDevice) and relies on the other hooks being whatever they were before. The fixture, the fuzz helpers and the detection tool do the same kind of thing with set_output_writer, set_timeofday_fn, set_chunk_allocator and similar calls. So every harness has to know the full list of hooks. The device setter also lives in pmem/pmem_device.h, apart from the other hooks.

Now that all of these hooks are gathered into one Platform record in common/platform.h, the benchmark should start from kSystemPlatform, change only the pmem member to kSimDevice, and install the result with set_platform. The record has to outlive its use, so I keep it as a function-local static here, the same way the fuzz quiet_start does. Since it is static, it is initialised only once. The pmem assignment runs on every call of BM_Probe, but it is idempotent.

The pmem/pmem_device.h include goes, and common/platform.h comes in. The benchmark's only check is that the map parses, so the thing to verify is that the probe still reaches the simulated device and not /dev/mem.